When a PDF fills a box over some text and then draws the same text again on top, the page shows the text sitting on the colored box. The converted DOCX puts the box in front instead, so the text is hidden. The box should stay behind its text. A box filled over text that is never redrawn should still come to the front as a redaction. The text should be read only once.

The overprint check in usingDocxMainText (judgeDrawnString) drops a second copy of a string drawn over itself, so that copy never becomes a run and never takes a draw index. When _insertFloatRunPicts later decides whether a fill goes behind or in front of the text, haveTextUpperInRect looks only at laid-out text runs with a drawIndex greater than the fill's. All it finds is the first copy, drawn before the fill, so it decides the fill hides the text, like a redaction. The second copy, painted after the fill, is simply forgotten.

I don't want to keep the duplicate as a run, because the text must still be read once. Instead, when a copy is dropped, the page records where it stood and the current QVDocx_NextDrawIndex, without incrementing it. haveTextUpperInRect then also returns true for any recorded copy drawn after the fill that overlaps the fill's rect. The copy's rect comes from cur.topLeft, the text width, and the distance between bottomLeft and topLeft. The page needs a small record type and a list to hold these copies. The test has two cases. The first is a cyan fill placed between two copies of the same string, which must get a negative z-index. The second is a black fill after a single copy, which must get a positive z-index. The test also checks that "Circulation" appears exactly once in document.xml.